The portrait size slider in the camera setup controls is a plain slider. Screen readers announce only its raw internal units, not the percentage that its visible label shows. The slider should speak the same percentage the user sees, so the control makes sense without sight.

In the header for CameraSetupControls, size_ is declared as a QSlider. In the setup code it ranges from smallestPortrait times sizeUnits to largestPortrait times sizeUnits, and sizeText_ shows the value as a percentage. Assistive tech reads the slider's integer value, which is in those internal units, so what is heard does not match what is on screen. Other controls in the editor, SteppedSlider among them, are moving onto ShownValueSlider, a slider that can report a value scaled to what is displayed. I'll use that here too rather than special-casing accessibility text in this class. Converting in the valueChanged handler would fix only the label, not what gets announced.

So the header includes editor_ui/ShownValueSlider.h, drops the QSlider forward declaration, and retypes size_. The setup code then builds a ShownValueSlider and calls setUnitsPerShownValue(sizeUnits / 100.0), so 100 percent maps to sizeUnits. The valueChanged connection keeps working because ShownValueSlider probably still derives from QSlider, which is worth checking. A test should pin down that the accessible value at both ends of the range matches the percentage the label shows.